The stall timeout and the stop grace period for conversion tools are process-wide settings today. Changing one for a single job changes it for every job in the process. Tests lower these limits and then must remember to put the defaults back in teardown. Each conversion job should carry its own limits, fixed when the job is created, with the same defaults as now: 300 seconds of silence before a tool counts as hung, and 5 seconds before a tool asked to stop is killed. Jobs should not be able to affect each other's limits.

Right now, watchRunningTool reads two file-scope atomics. g_stallTimeout holds the seconds of silent running time, with paused time left out, before the tool counts as hung; 0 means never. g_stopGrace holds how long a tool asked to stop may take before killProcess is sent. Two static setters and a getter on ConvertOperation write and read them. Because the values are global, setting them is ambient state that leaks between jobs. The fault tests show this: they call setStopGracePeriod in SetUp and have to reset both values in TearDown. A test that fails partway could leave a short stall limit in place for later tests.

I'll move the limits into a small value struct holding stallSeconds and stopGraceSeconds. Its defaults match today's 300 and 5. The constructor takes it as a defaulted argument, so existing callers keep working, and the job stores it as a const member. Since the member never changes after construction, the watcher thread can read it without atomics or a lock. I'm dropping the static setters and the getter instead of keeping them next to the struct, so there is only one source of the values. Any remaining callers outside this file probably need a look. The checks stay exactly as they are: the stall check still needs limit > 0 and silent >= limit, and the kill still fires once when the elapsed time is >= the grace period.

The test fixture will hold a limits value with a 2-second grace and build each job with it. The hung-tool case lowers stallSeconds to 2 before starting its jobs, and the resets in TearDown go away. Tests should check that a silent tool is stopped after the job's own stall limit, that a tool that ignores TERM is killed after the job's grace period, and that a paused tool is not taken for a hung one.